The updater fetches its manifest from a single address. When the patch server is down, hangs, or serves a manifest that is refused or fails its signature, the whole run goes on without a fresh manifest, even if mirrors hold the same release. I want the manifest fetched from a list of servers, the patch server first, with the first acceptable one winning. Its signature must come from the same server. A server that trickles must not use up the others' time. The run should report which server answered and which gave no answer at all, so later stages can use that.

Today FetchAcceptedManifest takes one HttpClient and reads options.manifestUrl. It downloads the body, judges it, and either parses and stores it or returns Unusable with lastError set. The one loop that repeats is for a failed signature: it tries up to kSignatureAttempts times, calls PauseBeforeRetry between attempts, and then sets signatureFailed and refusal to Signature. A transport error, an invalid body or a freshness refusal ends the run's manifest fetch at once. The single address is the cause of the problem. Nothing in the function can name a second server, and nothing tells the caller which server answered.

I will take the per-server work out into its own function that returns a small result. The result says whether the manifest was accepted, the fetch was cancelled, there was no manifest, the body was invalid, it was refused as stale or expired, or the signature failed. It also carries the reason and a "down" bit. The ordering inside stays as it is now: the signature is judged on the raw bytes before parsing, a failing body up to kParseUnverifiedLimit is parsed only to name an error page, and the guard file and the accepted-release floor move only after a verified signature. Only the destination of errors changes. They go into the answer, not into fetch.lastError. For the same reason PassesFreshnessGuard fills the answer, and its "REDDEDİLDİ" security line moves out to the end of the round. Otherwise the line would be logged for a stale mirror even when the next server is accepted. The rules (checking, seen, required, newestAccepted) are read once per run and passed in, so every server is judged against what was accepted before the run started.

The outer loop asks the servers in order within each round. Cancellation stops everything. The first accepted answer returns with fetch.server set. It also resets signatureFailed and refusal, because an earlier server's refusal or signature failure must not stick to a manifest that was accepted. Only a signature failure from some server triggers another round, with the same kSignatureAttempts limit and pause. Any other outcome ends the fetch after one pass. Each server gets its own HttpClient, built lazily with a deadline manifestDeadlineSec from its creation, so one server that hangs cannot use up the next server's time. The client is kept across rounds, so the deadline probably covers all rounds for that server. I need to check that this is what I want.

Edge cases. A server counts as "down" when the status is 0 or 5xx, and it is added to fetch.unreachable only in the first round so it is not listed twice. A refusal's lastError must not be overwritten by a later plain failure, which needs a refused flag. The per-server log line appears only when there are several servers, so a single-server setup logs what it logs now. The FetchSignature call takes the manifest URL of the server being asked, so the signature always comes from beside its body.

Other code has to follow. The header gains server and unreachable and the new signature taking a vector of URLs. The synchroniser has to build that list with the patch server first and stop passing its client. It must resolve the content base against the URL of the server that answered, which is probably why ContentBaseUrl moves elsewhere. It also likely seeds the mirror set from unreachable and passes that set on to downloads and the launcher update.

Tests should cover these cases. The first server is down and the second is accepted: server is 1, unreachable holds 0. The first server is stale and the second is fresh: accepted, with signatureFailed false and refusal None. Every server fails its signature: exactly kSignatureAttempts rounds and refusal Signature. A refusal followed by a plain error: lastError keeps the refusal text. Cancellation at any point returns Cancelled.